Tests that need a group ACL on a folder currently run setfacl inline. When the tool is absent, they quietly skip or fail without saying why. The new journal test needs ACLs too. Tests want one shared way to add an ACL entry that reports plainly when it cannot.

Today the folder test probes for ACL support by running `setfacl --version` through QProcess::execute. If that succeeds, it asserts that `setfacl -m g:<group>:rwx` on the folder returns 0. If it fails, it silently skips the ACL and goes on. A new test also needs ACLs: an outside account that an ACL lets create names in the office's 2770 folder drops a journal there, and opening the databases must be refused. Copying the QProcess dance into that test would duplicate it. So I'm putting a helper in the Grupos test support, next to GrupoSinUso. It is declared in the header as returning an empty QString on success and a reason otherwise, so callers can print a "SALTEADO" line instead of guessing.

The helper first looks up setfacl with QStandardPaths::findExecutable. If it is missing, the reason names the Debian package acl. If the process does not finish, exits abnormally, or exits nonzero, the reason includes its stderr. The header needs QString; the .cpp needs QProcess and QStandardPaths. The old test can then drop its QProcess include. Tests should check that the ACL entry really lands when setfacl is present, and that the message comes back when it is not.